The PGN slot handling, the form binding, the parameter layout checks and the control helpers all sit in the global namespace. They share that space with Qt and anything else we link against. The small control helpers are also lower-camel free functions (checkValue, setCheckValue, selectAll and similar), unlike the upper-camel free functions used elsewhere (PgnFromParts, HexTextToByte). I want this window code inside the project's own namespace, with the free helpers named in the same style as the rest. Behaviour, messages and what the user sees must not change.

Today PgnSlots, FormBinding, ParameterLayout and the helpers they call are all defined at global scope. PgnSlots wires each slot's line edits and check boxes in its constructor. It rebuilds the PGN from PF, PS and the two bits, and it splits a typed PGN back into those fields. Along the way it calls checkValue, isTicked, setCheckValue, writeText, selectAll, rewriteSelected, focusAndSelect and onCheckStateChange. The other free functions it calls are already upper camel: PgnFromParts, PartsFromPgn, IsPdu1Format, HexTextToByte and ByteToHexText. Two naming styles sit side by side, and names as generic as selectAll or checkValue are easy to collide with once everything is global.

My plan is to wrap each of these translation units in namespace j1939 and rename the lower-camel helpers to upper camel. I rename them rather than only adding the namespace because the namespace fixes the collisions but not the mixed style. A namespace-only change would also leave call sites reading differently from every other free function in the same file. The member functions such as checkTypedPgn, tellField and cutToTwoDigits stay lower camel, since only free functions are being brought into line.

In PgnSlots the work is mechanical. I open the namespace after the includes and close it before the moc include. The generated moc file must then see the class as j1939::PgnSlots through its own includes, which it should once the header declares the class inside the namespace. Every call to the helpers becomes its new name. The helper definitions change in their own file, where CheckValue, SetCheckValue, SetListIndex, SelectAll and FocusAndSelect go inside the namespace. WriteText, RewriteSelected, IsTicked and OnCheckStateChange are probably declared in FieldWrites or Controls. Those headers still need a look so their declarations and definitions move together, or the link will fail.

There is one real edge case. QCoreApplication::translate in FormBinding uses a literal context string, "FormBinding". Once the class lives in a namespace, tr() inside Q_OBJECT classes uses the qualified name, "j1939::FormBinding". Left alone, the translate calls would look under a context that no longer matches the class. So those literals must become "j1939::FormBinding". The existing translation files probably carry the old context too, so they need regenerating or updating. Otherwise translated messages silently fall back to English. The tr() calls in PgnSlots and ParameterLayout pick up the new context on their own, so the same catalogue concern applies to them.

Other callers need updating as well. ParameterLayout uses RewriteSelected and SetListIndex. The tests call SetListIndex, and in the files test describeFailure and toQtNameFilters also become DescribeFailure and ToQtNameFilters, so that area is being renamed too. Any test or source file that refers to these types unqualified must either sit in the namespace or use the qualified name. Connections by string or the objectName lookups in the tests are unaffected, since widget names do not change.

For verification, the existing suite should pass unchanged in behaviour, because nothing here alters logic. The PGN round trip, the PDU1 forcing of PS to zero, the equal-PGN message and the delete-box enabling are all still exercised. I would add a check that a translated FormBinding failure text resolves under the j1939::FormBinding context. That pins down the one place where the rename could quietly change what the user reads.